The offline renderer trusts whatever MIDI file it is given. It reads a file of any size, and a tempo map or timing header can stretch a short file into a render lasting days, which the tool then runs to the end. When a file is rejected, a caller cannot tell whether it could not be read or was read and refused. A file with very many events at one instant should also not slow rendering out of proportion. I want oversized files refused unread and too-long renders refused up front, with a clear message and a `--max-length` option (default one hour).

Today `readMidiPhrase` takes only a `juce::File` and returns a `MidiPhrase` with the events, an optional first tempo, `lastEventSample`, an `error` string and notes. Nothing in its contract bounds the file's size, and nothing tells a caller how long the resulting render will be, except in samples. Whether a failure came from an unreadable file or from bad content is folded into the same `error` string. `renderEvents` promises only that it delivers events block by block. It says nothing about how its cost grows when many events share one position.

The need comes from hostile or broken input. A division of 0, SMPTE timing with 0 sub-frames, or event times that are not finite make the tempo map meaningless. A huge file wastes memory before anything is checked. A plausible file with a slow tempo can still place its last event tens of hours in. I want `maxMidiFileBytes` (8 MiB) checked before reading, and only a regular file accepted. A `contentRefused` flag separates refused content from a failed read, probably so the tool can pick a different exit code. A `lastEventSeconds` field lets the length check work in seconds, so nothing is converted to a sample count that could overflow before it is judged.

I split reading into a bytes overload, so the file is read once within the bound and the parsing can be tested from memory without touching disk. `renderLengthInSamples` gives one place for the last event plus tail. `describeLengthProblem` builds the refusal text, which shows the duration as hours:minutes:seconds and in seconds next to the limit, or returns empty when it fits. The command line then compares against `--max-length`, capped at a week. The `renderEvents` contract now states that a block's events are appended in one pass, so cost is linear in their number, and its implementation must live up to that.

Tests should pin down the following:
- A file of exactly 8 MiB is read and one byte more is refused without being read.
- A directory is refused.
- Each refused-content case sets `contentRefused`, while a missing file does not.
- A render exactly at the limit fits, and one just over is refused with the described message.
- A phrase with no events yields just the tail.
- Thousands of events at one sample render in reasonable time.